Opening a network caller-ID box over TCP blocks. The link runs a nested event loop and can wait through one attempt and five retries before start-up continues, and calls made during that wait simply fail. I want the TCP open to return at once and connect in the background. The init string and anything sent meanwhile should go out once the connection is made, followed by the usual "Opened" report. If every attempt fails, the log should read "Unable to connect" first, then "Error Opening". The link should also stop taking a caller record it no longer needs.

Today `OpenTcp` either reuses a connected socket to the same target or starts `ConnectTimer` and calls `StartConnect`. While the timer is active it sits in a local `QEventLoop` held in `connectWait_`. `OnTcpConnected`, `OnConnectTimer`, `CloseTcp` and the destructor all quit that loop. A call that arrives while the loop is running gives up at once rather than restarting the wait. So `InitLink` at start-up can stall for six connect intervals, and every handler that runs inside the nested loop runs re-entrantly. That is the real problem: the rest of the application should never wait on a box that may be switched off.

I want to drop the nested loop entirely and make the open asynchronous. `OpenTcp` will record the port text in a new `connectPort_`, start the timer and the first attempt, and report "connecting" in the port status. It returns true only if the socket is already connected. If a connect to the same target is already running, it returns false and leaves that connect alone. A different target stops the reconnect timer and starts over. I could have kept the loop and just shortened it, but any re-entrant wait keeps the same hazards. The timer and socket signals already drive the retries, so letting them finish the open is the natural fit.

The work that used to happen after the wait now needs somewhere to live. `ModemSend` on a network link with the connect timer running queues its text in `pendingSends_` instead of logging "Unable to Send". `InitLink` in the same state sets `initPending_` and queues `CIDModemInitString` first. `OnTcpConnected` sets the port status to open and sends the queued texts in order. If it was a lost box coming back with nothing queued, it sends the init string as before. Then, if init was pending and the link has not yet been reported opened, it logs the "Opened" line. A new `ConnectFailed`, reached from `OnConnectTimer` once `tries_` hits `kConnectAttempts`, stops the timer and clears the queue. Unless the application is shutting down, it logs "Unable to connect to CM11A via TCP", sets the status to "unable to connect", and logs "Error Opening" if an init was waiting. It logs "Unable to Send" only if texts beyond the init string were queued, and then calls `BoxLost`. That gives the ordering I want. `OnConnectTimer` also needs to stop the timer when it finds the socket already connected.

The cleanup follows from that. `CloseTcp` clears `initPending_` and `pendingSends_` so nothing leaks into a later connection. The destructor no longer quits a loop, and `State()` drops the `connectWait_` check, since an active connect timer already counts as Trying. The `QEventLoop` include and forward declaration go, and the header needs `<vector>`. The header comment describing `OpenCommPort` should describe the new behaviour.

Separately, the constructor loses its `CallerRecord&` parameter. `CallerIdParser` now takes only the settings and exposes its record read-only. The test rig stops creating a record, and any other constructor callers still need a look.

Tests need to pin down several things. After `InitLink` against a closed port, exactly one attempt is under way, no log line exists yet, and the phase is Trying. Waiting then yields six attempts, one "Unable to connect" line, and that line is the first logged, before "Error Opening". For a box that accepts, the "Opened" line and the init string arrive once the connection is made, with zero tries in the status. Tests that used to assert `PortOpen` returns true now need a helper that waits for `State().IsOpen()`.